When a delegate writes a loopback download to a file, it falls behind, and the transfer keeps pausing and being woken far too often. The network thread should be woken about half as often, at a modest cost in peak memory. Delivery must stay complete and in order.

Today `maximumBufferedBytes` in `URLSessionTask` is a quarter of a mebibyte. That is the cap on body bytes handed to the delegate queue but not yet delivered. Once it is passed, the transfer pauses until the delegate drains to half the cap. A delegate writing to a file falls behind a loopback download, so the resume-pause cycle runs once per half of the cap. With 128 KiB libcurl reads, that is only one read per cycle. Doubling the cap to half a mebibyte makes each cycle two reads' worth, which halves how often the network thread is woken. The cost is a quarter of a mebibyte more at the peak.

I keep the half-way resume point and only change the cap. I also rewrite the comment so it gives this reasoning. The slow-delegate test asserts an upper bound on buffered bytes. That bound has to rise with the cap, so 512 KiB becomes 1 MiB. The test should still show that a lagging delegate holds the transfer back and that the 12 MiB patterned body arrives with no chunk lost, repeated or reordered.